The chain fit slows down badly on long chains. Every step solves a system whose cost grows with the square of the number of segment values, so refitting a long chain or loop becomes slow. Each step should cost in proportion to the number of segments and points. The caller also needs a way to stop a solve partway through. A segment that is already shorter than the minimum length should keep its own length.

Today each Gauss-Newton step differentiates every point with respect to every upstream value. That derivative is a small rigid motion of everything after the value's segment. The point terms are summed per segment, which keeps the point count out of the cost, but the normal equations stay dense. Any value couples to everything downstream, so a step costs the square of the number of values. Summing more cleverly would not fix this, because the coupling itself is what makes the system dense. Instead I will treat the joint poses as unknowns alongside each segment's length and curvature. Each segment's end gets tied to the next start by three multipliers on a linearised constraint. With the unknowns numbered segment by segment, the system is banded and sparse, and SparseLU with COLAMD can factor it.

Held unknowns keep their matrix entries as zeros, so every step shares one pattern and the ordering is analysed only once. For a closed loop, the start pose stays fixed except for its heading, and the last joint's heading is the first's. Straight segments have no curvature unknown. Separately, I will add a stop callback that is checked before each step. The shortest-length rule will apply only to segments that start at or above it.

Tests should check that small open and closed chains still converge and meet their targets. They should also check that a long chain's step time grows roughly linearly, that stopping returns before the iteration limit, and that a short segment is not lengthened.